In the library window, the results table's columns stop auto-fitting to their contents shortly after the window opens, even though the user never resized anything. Also, after a fit, the comments column no longer fills the remaining width. Columns should keep fitting until the user drags one, and comments should take the rest of the width.

Today any `sectionResized` signal that fires while `fitting_` is false sets `userSized_`. The header emits that signal on its own too. With the last section stretching, showing or resizing the window resizes the last column, and that looks like a user choice. From then on, `FitColumns` returns early and never fits again. I need to tell a real drag apart from layout. Checking `QApplication::mouseButtons()` for a pressed button is the least invasive way: a drag on the header always has a button down, and the header's own re-layout normally does not. The other route is to subclass the header or hook mouse events, which is more code for the same result. One edge case: if the window resizes while a button happens to be held, that would still count as user sizing. I accept that.

Second problem: `resizeColumnsToContents` also sizes the last column to its contents, so the comments column stops filling the view. Turning `setStretchLastSection` off and back on makes the header stretch it again. This runs inside the `fitting_` guard, so it won't mark the table as user-sized. A test should check that opening and resizing the window leaves `userSized_` false, and that the last column spans the remaining width after a fit.